The dolly-zoom tests do not cover a perspective camera that has no far plane (far Z of 0). A long move back should then be made, not refused, since nothing limits the near plane from behind. The camera should keep having no far plane, and its projection should stay consistent. This case needs to be pinned down so that a regression is caught.

DollyZoom moves the camera along its axis and scales the near plane by the change in distance to the target, so the target keeps its size on screen. The existing tests, including RefusedMovesChangeNothing, cover moves that are refused. What they do not cover is a camera built with a far Z of 0. There, a check that compares the near plane against the far plane, or a ratio of the two planes, could wrongly refuse the move or produce a finite far plane. That path probably needs a look in the camera code too.

The test I want starts from a camera at the origin with near 1, far 0 and a 90° field of view. It dollies to Z = -100 toward a target at Z = 10, so the distance grows from 10 to 110. It should expect the move to succeed, Z to be -100, near to become 11 and far to stay exactly 0. After rendering again, the depth entry e[10] of an infinite projection should be unchanged, because it does not depend on the planes' ratio. The horizontal scale e[0] should grow by the factor 11 as the field narrows. I compare e[0] with a tolerance because of the trigonometry involved.